Two tests in the AVI file test suite each build the same small video stream by hand. One checks that an earlier file keeps its name while the new one takes the next free name. The other checks that bad calls are refused and that a discarded file leaves nothing behind. Each sets up a 64 by 48 format, creates the stream and writes one key picture. Neither test is about this setup, and the copies are likely to drift apart. I want the setup written once, so both tests read as what they actually check.

Right now both tests inline the same six steps. They make a VideoStreamFormat with width 64 and height 48, call CreateVideoStream and assert it succeeds, build Picture(n), and call WriteVideo at index 0 as a key picture. The only difference is the picture number: 1 in the naming test, 2 in the discard test. The setup is noise in tests whose point is file naming and discard behaviour.

I'll pull this into a free helper next to Picture that takes an AviFile reference and the picture number. The catch is that the steps use ASSERT_TRUE, and in GoogleTest a fatal assertion inside a helper only returns from the helper. The calling test would then carry on with a half-made file. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. Returning a bool and asserting on it at the call site would also work. It would lose the line-level failure messages from inside the helper, though, so I prefer keeping the assertions where they fire.

Both callers hold the file through a pointer returned by AviFile::Create, and they check it is non-null first, so passing *file and *cut is fine. The helper's comment should state what it writes: a 64 by 48 stream with picture n as the key picture at 0. Other tests, such as the read-back one, probably build richer streams and should stay as they are. Behaviour must not change. Both tests should still pass and fail under the same conditions, and the numbers 1 and 2 should stay as they are, in case later checks compare file contents.